Several shape panes each carry their own copy of the same lookup: "the id the pane gave this named widget, or 0 if it was not declared." The widget container should answer that question itself, case-insensitively like its other name lookups, so the panes stop duplicating it. Tests should cover both a known name and an unknown one.

Right now at least three pane classes define an inline GetWidgetID(name) that calls m_widgets.FindWidget(name) and returns the widget's GetWidgetID(), or 0 when nothing is found. The logic is the same everywhere, and the container already has a similar query in IsWidget, which also goes through FindWidget. So the container is the natural home. I'll add a const GetWidgetID on CShapePaneWidgetContainer that returns 0 for a name it does not hold, and reduce each pane's accessor to a one-line forward. That keeps the panes' public API unchanged for callers. Other panes may carry the same copy, and that still needs a check.

Because it goes through FindWidget, the new query inherits its case-insensitive matching and its guard against a stale index, which returns null. In the container tests I'll pin three cases. After a same-name replacement, "WIDTH" should resolve to the new id 3 and "height" to 2. In an empty container, "Width" should give 0.